The MLS tool tests drive the measurement page by raw control numbers such as 10144, 10102, 10149 and 10151. The same IDs are also kept as a private enum in the page's own source. If an ID changes, the tests silently drive the wrong control. The tests and the page code should share one named set of dialog IDs so the two cannot drift apart.

Today this test picks the MLS sequence length by sending CB_SETCURSEL and a CBN_SELCHANGE WM_COMMAND to control 10144. It clicks 10102 to run, types "4096" into 10149 and clicks 10151 to calculate SPL. The only hints of what those numbers mean are trailing comments. The page implementation holds the names (kLengthCombo, kRunButton, kWindowWidthEdit, kCalculateButton and others) in an anonymous-namespace enum, so no test can reach them. Other tests repeat the same literals, and one redeclares its own kRunButton and kCalculateButton. Room-EQ location buttons appear as 6010 + location, and the calibration dialog uses 7008 and 7009.

I'll move the enum into a shared measurement header. Then the page and every test reference measurement::kLengthCombo and the rest. I'm choosing that over copying the constants into a test helper, because a copy could drift just as the literals do. The values stay exactly as they are, so behaviour must not change. This test should still run MLS on the loopback, expect the input peak above the reference peak, and check that no modal box appears after Calculate SPL. Any file that now uses these names needs the new include. Dialog-level IDs like the Room EQ location base and the calibration list and edit need names in that header too. Passing tests afterwards are the proof, since any typo in a name fails to compile.